The benchmark source, like several others in the tree, does not match the project's formatting style. Its includes are out of order. Single-statement `if` bodies are split across two lines. Long calls are wrapped at a different width than the style uses, and one line runs past it. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later changes touch only what they mean to.

In the `command` helper and in `main`, the file currently follows a narrower, hand-applied layout. `<sys/resource.h>` sits above `<string>`, which breaks the alphabetical order the other includes keep. The `std::filesystem::remove(output)` guard, the "command failed" `printf` and the "did not give back the image" check each put a one-statement `if` body on its own line. The `srec_cat` call for `sB2H` breaks its argument list mid-call. The `qH2B` line is long enough that it probably overruns the column limit. None of this is wrong as code. It is just not what the formatter produces, so whoever next runs it on this file gets a diff full of whitespace.

I want to bring the file in line with the formatter's output rather than tidy it by eye. Hand edits would drift again, and the same patterns recur across the tree: short `if` bodies on separate lines, unsorted includes, and calls wrapped too early or too late. So I plan to apply the formatter consistently to every affected file. That means the other sources get the same treatment. Any real logic that lands in those files at the same moment should be kept clearly separate from the reflow.

Here that means a few things. The includes get sorted. Short guarded statements sit on one line with their `if`. The `sB2H` and `qH2B` initialisers break after the `=` so the call fits on the following line. The remaining statements, such as the `best` updates in the loop and the `row` calls, stay as they are. Moving `<sys/resource.h>` after `<string>` should be harmless, because neither header probably depends on the other being included first. Still, the file has to compile after the reorder. Nothing about control flow changes. Each guard keeps its condition and its single statement, and there are no braces to lose or gain.

To verify, the project has to build cleanly. Running the formatter again over the file should then leave it untouched, which is the property worth pinning down with a format check in CI if the project has one. The benchmark's behaviour stays the same: it still takes the best of two runs per command, reports failed commands, and checks that `hex2bin` gives back the original bytes.